On a machine that has UTF-8 as its ANSI code page, converting text to narrow form gives an empty string. The runtime folder then comes out as "\Veltrane" at the root of the drive, not under the user's profile. Narrow conversion must work in code pages such as UTF-8 and GB18030, and a failed conversion must be seen as a failure. There should also be a way for tests to pick the code page. Separately, an existing runtime folder that is open to everyone should be made private again before it is used.

Today Narrow always calls WideCharToMultiByte in CP_ACP with WC_NO_BEST_FIT_CHARS. UTF-8, GB18030 and the ISO-2022 family refuse that flag with ERROR_INVALID_FLAGS, or ERROR_INVALID_PARAMETER on older systems. The call then fails, and FromWide returns "" without any error, so a path built from it loses its prefix. The check for whether a path is in the code page has the same flaw: it reads used_default after a call that never succeeded. My plan is to declare NarrowIn and NarrowPathIn in this header, taking an explicit code page, and to make Narrow and NarrowPath forward to them. When a conversion fails and the code page takes no flags, I retry without flags. Whether a path fits the code page is then decided by a round trip back to UTF-16, not by the default-character report. I am documenting that "" for non-empty input means the conversion failed, so callers must stop.

I also need acl() on PrivateFolderSecurity, so the private DACL can be put on a folder that already exists. The tests should check the UTF-8 bytes of mixed text, that empty input gives "", that NarrowPathIn keeps the long form under UTF-8, and that code page 1252 still gives "?" and never a look-alike character. A test should also give an open runtime folder and its sub-folder a null DACL and check that they come back private.